`ziru import` refuses any JSON document whose values break one of the tables' rules, as it should for a hand-written file. But a project that already broke such a rule when it was exported with `ziru export` cannot be brought back. Its values are plain numbers, not the {"raw": N} form, so import turns it away. I need a way to tell import to accept such a document as it stands. Each field's own range must still be enforced. The help and the header comment should describe this option.

Today the import callback parses the document and then, unless the report says rawValues, calls FindRuleBreach on project->model. If a breach is found it prints the message from RuleBreachText to stderr and returns, leaving context.exitCode at 1. The only way past that check is the raw form, which fits a damaged project. It does not fit a valid project whose values simply broke a table rule at export time. That export comes back as ordinary numbers and is refused.

I'll add a `--unchecked` flag. It sits next to `--v22`, is held in a shared_ptr<bool>, and is captured by the callback. The rule check then runs only when neither rawValues nor the flag is set. I'm not inventing a new value form or loosening FindRuleBreach itself. The table windows and `ziru set` still need those rules, and an explicit opt-in keeps the default strict. The flag must skip only the cross-field table rules. Per-field range checking happens earlier, during parsing, so it is untouched. The help text says so, and the comment at the top of the file should mention the flag alongside the raw form.

The test should cover both sides. Every case that the existing table test refuses should now import with exit code 0 when `--unchecked` is given. A counter preset of 70000 should still fail with exit code 1 even under `--unchecked`, because a field's own range still holds. To do this, the test's import helper needs an extra argument for appended options.